When a playlist from another player contains an entry that names a folder rather than a file, the import adds that folder as a track row. Examples are a lone ".", a path ending in a slash such as "sub\", or an empty XSPF location. Often this is the playlist's own folder. Such entries should be skipped the same way web addresses are, while missing files are still kept. Otherwise imported playlists fill with rows that can never play.

At present localPath sends a plain entry through absoluteIn, which joins it to the playlist's folder and cleans it. A lone "." or "sub/" therefore becomes a real directory path, and "." becomes the playlist folder itself. For file: URLs the only guard is an empty toLocalFile(). For XSPF, locationPath resolves the location against the playlist's own URL, so an empty location resolves to the folder and passes the same empty check. None of these steps asks whether the final path component could be a file name.

The fix should look at the path before it gets cleaned. A final segment that is empty, "." or ".." names a folder. I won't use QFileInfo::isDir. Missing files must still be kept, so the check has to be lexical and not depend on the disk. I'll replace absoluteIn with trackIn, which returns an optional and does this check first. All three paths will go through it: plain entries, file: URLs and XSPF. For plain entries I check after backslashes become slashes, so "sub\" is caught. The old isEmpty test on toLocalFile() becomes redundant, because an empty path has an empty last segment. XSPF resolution can leave a trailing slash, so "<location/>" is caught on the resolved local path. The cost is that "..", and an entry ending in "/..", are now dropped too, which seems right.

The tests should add folder-like entries to each format's data and expect the same rows as before. For M3U that means "." and "sub\", for PLS "File5=.", and for XSPF an empty location. They should also confirm that missing files still appear.